Planning a resize on a disk whose file table holds many files is slow and memory-hungry. Every file after the resized one moves, and each move is recorded and checked separately. Each later read of the planned image then walks every recorded move. The planner also keeps a full copy of each re-laid file's entry and copies the resized file's new bytes. On a full disk this makes planning noticeably slow.

The plan should be produced faster and with less memory for large tables. The result must stay exactly the same: the image bytes, the list of moved files, the unchanged count and the expected listing.

When a table is laid again, `layTable` loops over the entries from `first` to `last` and computes each file's new place. For every file that is neither resized nor already in `changed_`, it calls `layMove(oldAt, newAt, size)` on its own. After a resize near the front of a table, almost every later file shifts by the same distance. So we issue one move per file, even though together they form one contiguous block that moves as a whole. The byte overlay then answers each read by scanning its whole list of moves, so the cost grows with both reads and moves. On top of that, `relaid_` stores a full `DiskFile` per file in a nested map. `countedUnchanged_` keys on a disk and index pair and is never cleared between disks. The resized file's bytes are copied into `changed_` even though the `ResizeEdit` is not needed afterwards.

The main fix is to merge moves inside `layTable`. I keep a pending range with a `from`, `to` and `length`. A file extends the range only when it starts where the range ends on both sides: `pending.from + pending.length == oldAt` and `pending.to + pending.length == newAt`. Otherwise I flush the range and start a new one. Resized files and files already in `changed_` are written through their own entries, so they must break the range. I flush before handling them so the order of moves is kept, and flush once more after the loop. The flush lambda calls `layMove` even when nothing is pending, so I need to confirm that a zero-length move lays nothing. `plan_.moved` still gets one entry per file, and the unchanged bookkeeping still runs per file. Only the overlay sees fewer, larger moves.

I considered letting the overlay coalesce adjacent moves by itself, since `ByteOverlay::move` already folds strided repeats. But the planner knows the ordering and which files break a run, so merging there is simpler and more exact. The overlay still needs faster lookups when many moves remain. I will sort its moves by `to` and keep a running maximum of their ends. A lookup can then binary-search for moves starting before the range's end and walk backwards only while that maximum still reaches into the range. The index is rebuilt lazily after any move is added, so every path in `move` that appends or extends a move must reset the flag.

For `relaid_`, I store per re-laid table only the listing index of the first file and the `newAt` vector, which already includes the last entry's address. The expected listing is rebuilt from that: track, record, offset, and a size taken as the difference to the next address. This matches how `layTable` computed `placed`. The loop stops if an index runs past the listing.

For `countedUnchanged_`, I key it by listing index alone and clear it when a disk's planning starts, next to `resizes_`. The edits become non-const pointers so `resized.bytes` can be moved into `changed_`. The edit is not read after that point, which is worth double-checking.

Tests should pin down that several files shifted by one resize produce the same image bytes as before, with the same `plan_.moved` entries and the same unchanged count. A case with a resized or already-changed file in the middle of a run should show that the run is split correctly. The expected listing should match the re-laid table. Overlay reads across moves added out of order, including strided ones, should still resolve to the latest move covering each byte.